Host functions reachable through mexCallMATLABWithObject, and the direct call entry for them, take their inputs as a writable array of writable pointers. Callers that hold read-only arguments have to cast away const to use them. The signature should promise that inputs are not modified, so such callers need no cast.

Today HostFunction and call_host_function take the inputs as mxArray* prhs[]. A checker that gathers its inputs as a std::vector<const mxArray*> has to use const_cast to pass them to "ones". The built-in detail::ones and its helper requested_dims only read prhs. So the writable type is wrong, and it makes every caller lie. I will change the parameter to const mxArray* const prhs[], which forbids writing through the list and through its entries. Making it a plain const mxArray* prhs[] would still let a host function rewrite the caller's list, and no host function needs that.

Everything has to change at once. That covers the declaration of detail::ones and its definition, requested_dims, the call_host_function definition, the lambdas the tests register, and the checker, which can then pass given.data() directly. The module entry point probably still takes a writable list of const pointers. So run_entry should copy its arguments into a local vector rather than const_cast them. Tests that wrap "ones" and forward prhs should compile unchanged in behaviour.